The MACD routine has no check against a plain, step-by-step computation, and nothing covers long inputs. Those are probably handled in stretches that each start from an assumed state, so a series with sudden jumps of many orders of magnitude could leave a stretch starting far from the true state and give values that drift from the plain ones. I want a test proving that the MACD line and its signal match the plain form exactly, on the usual sample series and on long, jumpy ones.

The reference helpers already include ema, which computes a g-day exponential average in the plain recursive way, plus rsi and others. The existing test RecurrencesMatchTheirPlainForm compares each ta_ routine's output with them through uguali. MACD is missing from both. I'll add a plain macd built from ema: the 12-day average minus the 26-day one, aligned by offsetting the shorter series by 14 (26 − 12) so both refer to the same day, and then a 9-day ema of that line for the signal. Composing it from the existing ema, rather than writing separate loops, keeps the reference obviously right.

The risk is in long inputs. ta_macd probably splits them into stretches worked side by side, each seeded from a guessed state. A smooth series hides a bad seed, so I'll build a 60000-point series that sits between 1 and about 2.5 but jumps to 1e20 for the first 40 points of every 700. A stretch starting just after a jump has a state that is still huge, and a wrong seed would show. I'll run it on the sample series too.

For each series I'll test the full length and also 4641, 4642 and 4700. These are probably near where splitting starts, so both sides of that threshold get covered. The MACD output is checked with the count ta_macd returns. The signal is checked with eight fewer values, because a 9-day average of the line needs eight earlier points.